Several threads can share one signed-in session, but nothing checks that they can all make requests through it at once. No call should fail and no request should go missing. I want a test that pins this down. Library callbacks reached during those requests must also not let an error escape into the C code that calls them.

The request-engine tests cover single-threaded paths, such as a server error dropping the connection and its cookies, or a redirect to the sign-in page. None of them drives the shared session from more than one thread. I'll add a test that calls SignIn and then starts four threads that each call UserInfo five times. The test expects every call to return 0. It also expects the server to have recorded exactly threads times requests hits on kInfoPath, so any merged or lost request shows up as a count mismatch. Failures go into an atomic counter that is checked after join. That keeps the assertions on the main thread instead of asserting inside workers. The test needs the atomic, thread and vector headers.

The fixture's test server probably has to accept overlapping connections, and that still needs a look. Alongside the test, the header callback, the certificate callbacks and the SSL context setup get catch-all guards. An exception thrown there during concurrent use then ends as a skipped header, an incomplete record, a rejected match or a connect error, rather than unwinding through libcurl or OpenSSL.